When a finger rests on a letter in the table's section index strip, the table jumps to that section. If the finger then moves slightly before the table is laid out again, it lands on the first or last letter and the table jumps to the wrong section. The finger should stay on the letter it is on.

Today `SectionIndexView::pick` reads the touch in the strip's own coordinates and passes that point to `indexAt`. The strip sits inside the table and is placed to cover the visible part, but its frame only follows at the next layout. So once `selectSectionIndexTitle` scrolls the table, the strip is stale until layout runs. A move event that arrives before then reads the finger against the strip's old place. The offset error pushes the point past one end of the strip, so it resolves to the first or last letter. I could force a layout after each jump, but reading the point against the visible area is simpler and does not depend on when layout happens. I take the location in the table and subtract `bounds().y()`, which measures it against the visible part. That matches where the strip will end up.

I also drop out early when the superview is not a `TableView`, since there is then nothing to read against. For the test, I reset the content offset to zero and flush. Then I touch down on the middle of the strip and check that the table shows section 1. Next I move the finger by one point without flushing and check that the offset is still at section 1's rect. Last, I lift the finger and flush, so later checks start clean.